In the ribbon's system menu, the recent-files entries do not line up on the left. Each entry is a number, a file name and the folder on a second line, and reading down the list is harder when that text is not left-aligned. The entries should read as a clean, left-aligned list. They should still open the file and close the menu when clicked.

Today `rebuildRecentList` makes each recent entry a `QToolButton`. It is auto-raised and text-only, with a style sheet that asks for `text-align: left`. As far as I know, Qt's style sheets apply `text-align` only to `QPushButton` and `QProgressBar`. So the tool buttons likely ignore it and lay out the two-line label their own way, which is why the list looks ragged. I could subclass the tool button and paint the text myself, or set a layout with a label inside it. Both are heavier than using the widget the property is meant for.

So I switch each entry to a flat `QPushButton`. Flat plays the role that auto-raise did: in most styles, no frame until pressed. I keep the same style sheet rule, retargeted to `QPushButton`, and widen the padding a little to 4px 8px to suit the push button's metrics. The file needs the `QPushButton` include. The text keeps the `&N` mnemonic, the full-path tooltip and the expanding horizontal size policy, and the clicked handler still hides the menu and emits `recentFileTriggered(path)`. A test should check that clicking an entry emits that path and hides the menu, and that the mnemonic still picks the right entry. The left alignment itself is best checked by eye or with a screenshot.